The engine has no proper errors for GRANT on missing objects, for bad sp_rename calls (ambiguous name, missing item, new name already in use), or for objects missing from a database or without text. Scripts that hit these cases should get the same error numbers, severities and messages SQL Server gives, so client code and tests behave alike. Error 8144 (too many arguments) should also carry state 2.

The error catalogue already covers procedure, backup and transaction failures, each built through `make` with a number, severity and message. GRANT (a `runGrant` handler is being declared next to `runDbcc`) and the rename and object-text routines need errors it does not yet have: 15151 and 15009 at severity 16, and 15248, 15225 and 15335 at severity 11, matching how SQL Server reports them. 15197 ("There is no text for object") is severity 16. I keep each message's text and argument order as SQL Server's, because callers and tests compare the strings. 15335 takes a kind argument so one function covers both the column and object cases.

For 8144, `tooManyArguments` now passes state 2 to `make`. I move its definition and declaration into the group with 8146 and 8162, since it sits with the other procedure-call errors. The old declaration probably still needs removing so it is not declared twice. Tests should check the number, severity, state and formatted text of each new error, and check that 8144 now reports state 2.